Importing into a table from another engine table that has not been opened does not work properly. The source's field definitions are not read first, the copy runs against a closed dataset, and the engine's own definitions of the copied fields are thrown away after import. Importing from any table, open or closed, should give a faithful copy of its structure and rows. Variable-length strings should still become fixed-length CHAR of the same size, as they already do for query sources, and a source that was closed should end up closed again. Tests should also cover export failures, table files and CREATE/DROP DATABASE.

Today `TKVTTable::ImportTable` clears its own definitions and then branches on the source. For a `TKVTDataSet` it calls `AssignDefinitions` and converts the advanced definitions to framework ones. For any other dataset it first updates the source's field defs if they are not updated, then assigns them. After either branch, one loop maps `ftBCD` to `ftFloat` and `ftString` to `ftFixedChar` on the framework defs. Then `AdvFieldDefs()` is cleared, so the framework defs alone decide the created table's types. The record copy through `CopyDataSetRecords` assumes the source is already active.

That is wrong in three ways for an engine table that is merely constructed. First, its definitions are never updated before `AssignDefinitions` reads them, because only the other branch does the update. Second, clearing the advanced defs drops whatever the engine keeps beyond what the framework defs carry, so the copy is probably less exact than its source. Third, the copy reads from a dataset that was never opened.

I will move the update of the source's field defs ahead of the branch so both paths see current definitions. In the engine branch I will keep the advanced defs as the authority, turning `aftString` into `aftChar` there before `AdvFieldDefsToDBFieldDefs`. The string-to-CHAR rule stays the same, but the framework defs are derived from the advanced ones rather than patched afterwards. The BCD and string mapping on framework defs moves into the non-engine branch only, where it still applies. The clearing of `AdvFieldDefs()` goes away. I could have kept the common loop and only stopped clearing the advanced defs. That would leave the two definition sets disagreeing about string columns, so the conversion belongs at the level that drives creation.

For the copy, I record whether the source was inactive and open it inside the existing try, so a failure to open is reported like any copy error. Afterwards I close it again, swallowing errors from the close so they cannot hide the real copy result. A source that was already open is left alone.

The test should import from the closed table `S` and expect the same rows as `S` itself. It should import from an open query selecting ID and NAME and expect five rows, with the second field being `ftFixedChar` of size 12. The same test can also check an export whose create routine throws. The expected log is exactly one line beginning "Error exporting table. Cannot create table", and the source must still be active afterwards.

For in-memory databases the test can round-trip a table file through every compression algorithm. It can also check that a truncated file fails with an engine error and leaves no table `S` behind. A failing save of a missing table must leave the existing file byte-identical; I need to confirm the save path really writes to a temporary file first. A second test covers CREATE DATABASE FILE. It decodes the header with `decode_db_header` and checks that PAGESIZE 8192 is honoured while a non-numeric PAGESIZE leaves 4096. It also checks that DROP DATABASE is refused with 12166 while another `TKVTDatabase` holds the file open, and succeeds and removes the file once that database is closed. For in-memory databases it simply creates and drops a MEMORY database.